Several test files each define their own copy of the Pune sample birth (5 December 1990, 14:07, +5:30, 18.5204 N 73.8567 E, with name and place), and the chart-document tests are one of them. The copies repeat the same dozen field assignments and can quietly drift apart from the shared Pune birth that the engine tests already use. I want these document tests to take the named Pune birth from the common test helpers, so there is one definition of the sample chart. The tests themselves, their expectations and the optional chart name should not change.

Right now this test file has a private puneBirth helper in its anonymous namespace. It takes an optional name, defaulting to "Test Chart", and fills the fields of engine::BirthDetails it uses by hand: city, state and country for Pune, the date and time 1990-12-05 14:07, latitude 18.5204, longitude 73.8567 and time zone 5.5. Every test here calls it: the new-chart, horary, polar-birth, time-change, default-file-name, save-and-reopen and damaged-file tests.

The shared test header that the engine tests include already has a puneBirth in lumikan::test. It builds the same moment and place through makeBirth(1990, 12, 5, 14, 7, 0, 5.5, 18.5204, 73.8567), but it sets no name and no place text. The document layer needs both. Titles and default file names are built from the name, and the place label from city, state and country. So the engine version can't simply replace the local one. The real gap is a shared variant that starts from test::puneBirth and adds the name and place, the way the birth dialog would record them. I'll add namedPuneBirth next to puneBirth in that header, with the same optional const char* name and "Test Chart" default. That keeps calls like the ones with "Question", "North", "A/B:C D" and the empty string working unchanged.

I could have kept a local wrapper here that calls test::puneBirth and sets the extra fields. That would still leave the titles test and the view test each holding their own copy. One helper in the common header removes all of them, and those files can move to it together. The view fixture's copy used the name "Sample" and is being folded into a shared chart fixture anyway, so it doesn't argue for keeping per-file helpers.

In this file, I'll include engine/cast_chart.h, delete the local function and put a using-declaration for test::namedPuneBirth inside the anonymous namespace. Since the file already has using namespace lumikan, the short test:: qualifier resolves. Then I'll rename each call site. The one thing to check is field-for-field equivalence. makeBirth passes seconds explicitly as 0, while the old helper never touched seconds. That probably means the field defaulted to 0, but I still need to confirm the BirthDetails default. I also need to confirm that makeBirth leaves name, city, state and country empty, so namedPuneBirth is the only thing setting them. The polar test overwrites latitude, longitude and month after the call, and that stays independent of which helper built the base.

The expectations must not move. If the birth were subtly different, the default file names "Test_Chart_05_12_26_09_07.lmk", "A_B_C_D_05_12_26_09_07.lmk" and "Chart_05_12_26_09_07.lmk" would still pass, since those digits come from the document's clock and not the birth. The horary ascendant check against horaryAscendantFor(17) wouldn't catch it either. The check that would catch a difference is the save-and-reopen comparison of the first cusp longitude against a freshly made natal chart. That relies on the computed chart, so it is the one I'll watch.

No new test is needed. The refactor is covered if every existing test in this file and in the titles tests keeps passing unchanged. The titles test is especially useful, because its expected strings, such as "Test Chart — 5 Dec 1990 | 14:07 IST | Pune, Maharashtra, India" and the "Pune, India" place label when the state is cleared, directly pin the name, time and place fields that namedPuneBirth has to reproduce.